The command-line tool can print the relay's setpoints, but it cannot keep them in a file, check the relay against such a file, or write a file back to the relay. Users want `setpoints --save FILE`, `setpoints --compare FILE` and a restore command. The help text should also say how each outcome maps to an exit status.

Today ParseCliOptions accepts --txt and --xlsx as file-valued options for the alarms command, each going through the same text() helper into an optional string in TCliOptions. I am adding --save and --compare the same way, filling SaveFile and CompareFile. Keeping them separate from TextFile and SheetFile, rather than reusing those fields, lets the per-command mask reject them elsewhere: kTakesSetpointFiles guards them the way kTakesFiles guards the alarm files. Restore writes to the relay, so the panel cycle must accept an access level and account instead of always using read-only access.

The help text's exit-status paragraph needs extending. A compare that finds the relay differs from the file exits 1. A restore where a written item does not match on read-back, or where a value lies outside the model's limits, also exits 1. A damaged setpoint file counts as wrong usage and exits 2. Tests should save with a real account, check the file header and the account line, then compare, restore, and verify which writes the simulator logged.